The main window class and its action slots still carry names that are opaque to most readers: TForm1, en_ButtonClick, terepgombClick and elonezetgombClick. Tests and tools that drive the window are hard to follow because of this. The class and the actions that tests and helper programs call should get clear English names, and everything that uses them should keep working exactly as before.

The termination test takes the window by reference as ui::TForm1. It drives each window state by posting the old click handlers through QTimer::singleShot. The "language" state posts en_ButtonClick so that a modal error box comes up over the broken lang.cfg. The "area builder" state and the combined state post terepgombClick. The "preview" state posts elonezetgombClick. Once the main window class becomes MainWindow and those slots become switchToEnglish, openAreaBuilder and showPreview, this test stops compiling. So do the screenshot tool's calls to hu_ButtonClick and terepgombClick, which need to become switchToHungarian and openAreaBuilder.

I am keeping this rename narrow. TDombepito keeps its name here. The area window's child widget is still found by the object name "elonezetgomb", because that name comes from the form and not from the C++ API. The test's behaviour must not shift. The same signal conditions and the 100 ms follow-up click on the area window still apply, and only the names used to reach the window change. The header's forward declaration of Ui::MainWindow implies the generated form class is renamed too. That probably means the .ui file's top-level class name has to change as well, and I still need to check that. What the test should show is unchanged: in every window state the raised signal still ends the run, which means the renamed slots do the same work as the old handlers.